The preview window has to play a movie's sound, and its pictures have to follow the sound as it is actually heard. Windows can't reach a sound device today, and tests can't stand in for one. Without that, preview playback can't be tested or kept in sync.

Right now SystemServices is the one seam through which windows reach anything machine-dependent or user-paced: message boxes, file pickers, the drive scan, free space and taskbar progress. A sound device has no place in it. If the preview window opened Qt audio on its own, tests would need real hardware, and they couldn't move the clock to check which picture shows at a given moment. So I'm adding a virtual openAudio(sampleRate, channels) that returns an AudioOutput for signed 16-bit sound, or nothing when no device is available. The window then has to cope with a null result and carry on.

The header only forward-declares AudioOutput. The default body goes in the source file and calls QtAudioOutput::open. The fake in the test support gets an optional FakeSound whose clock the test sets. That fake returns null unless a test supplies a sound, and it counts how many times a device was opened. Tests should pin down that the pictures track playedMicroseconds, that sound is written ahead of the clock, and that the device is opened exactly once.